Opening a data file today can go wrong in three ways. First, a write-protected file is refused for ordinary users but accepted when running as root, because root can write anyway. Second, a damaged file is opened as if nothing were wrong. Third, a row holding an absurd real number in a whole-number column (1e30, say) is converted with undefined results. Each of these should be refused cleanly, with the file left untouched. Callers should be able to tell why a file was refused: missing or foreign, write-protected, or damaged.

Right now the sqlite_db constructor opens the file read-write with no create flag. If SQLite falls back to read-only, which it reports through sqlite3_db_readonly, the constructor closes the handle and throws a plain db_error saying the file cannot be opened for writing. That only catches files the process really cannot write. Root writes past a file's mode, so a file marked read-only opens normally, and the existing test just skips itself under root. Separately, get_int rounds a SQLITE_FLOAT value by adding or subtracting 0.5 and casting to int64. A value outside the 64-bit range, or a NaN, makes that cast undefined behaviour. Nothing checks the file's integrity at all.

For write protection I will run stat on the path and refuse the file when none of the owner, group or other write bits is set. That check is combined with the existing readonly test. If stat fails, the path is probably not a plain file (a URI or something unusual), and SQLite has already opened it, so I trust SQLite's verdict and let it through. I prefer this to access(W_OK), because access returns success for root, which is exactly the case I need to catch. The throw becomes db_open_error with reason write_protected. It still derives from db_error, so existing catch sites keep working.

For damage I am adding quick_check, which runs PRAGMA quick_check. It only reads the file, so a damaged file is left byte for byte and gets no journal. The store constructor will call it before check_schema. The first result line that isn't "ok" becomes the message. If the step itself fails with a corrupt code, checked as rc & 0xff against SQLITE_CORRUPT so extended codes match too, SQLite's own error text is used instead. Either way the result is db_open_error with reason damaged. Any other failure to finish stays a plain db_error, so a text file that is not a database is not labelled damaged. I have to read last_error before finalizing, because finalizing can reset the message.

In get_int I compute the rounded value first and then require it to lie strictly between -2^63 and 2^63 before casting. The test is written in negated form, so a NaN fails both comparisons and is refused too. The failure throws the new bad_row_error, which names the column. The store side changes with this: the as_int32/as_int16 range errors and bad dates become bad_row_error, and a new as_single check guards the float columns.

Tests should pin these points down. A file with only owner_read set must be refused as write_protected even under root, with its bytes unchanged. A file with scribbled index page cells must be refused as damaged, left unchanged, and have no journal. A sound file must open, and a plain text file must give db_error rather than damaged. Out-of-range reals in int and float columns must throw bad_row_error.